When an existing money receipt or payment is opened for editing and saved without touching some boxes, the saved row can still differ from what was stored. An account the current session does not list, a reason, type or token renamed since, or an amount with more decimals than the box shows can be silently lost or altered. Untouched fields should be written back exactly as stored.

Today ShowExisting puts the stored values into the boxes with SelectComboText and RoundStr, and CheckInput finds the account again by querying Account by the name in ComboBox1. So whatever a box cannot show exactly drifts on save. The amount is rounded to the shown decimals. A choice missing from the list probably leaves the box without a match. The account is resolved by name, not by its stored index, which fails when the session's account filter hides it or the name has changed. I want the form to remember, box by box, what it showed, and to write the stored value back when the user has not changed that box. So the header gains a TShownValues member, FShown, cleared in FormShow.

The account combo now carries AccountIndex as item data, and ShowChoice receives MoneyAccount. Saving should therefore load the account by index through a new AccountSQL(int), not by name. I also want one WriteColumns(Q, AccountIndex, Serial) routine so SaveNew and SaveEdit fill the columns the same way. Tests should open a row with a hidden account, a renamed choice and an amount of extra decimals, save it unchanged and see every column stay the same. A changed box should still save the new value.